A front end that writes checksum lists keeps each fully read entry's path and digest values. It cannot tell which digest lines the entry's block actually shows with a value, or where in the report those lines are. To relate a kept entry to the report, it has to search the report text for the digest. That is fragile, because text the entry itself supplies, such as hostile version fields, also lands in the report. Each kept entry should instead record which of its digests the report shows and on which line of the run. The run should also record how many lines it appended in total.

Today `VerifyJob` holds the entry's digest texts as separate fields (`md5Text`, `sha1Text`, `crcText`, `sha256Text`, `sha512Text`). `appendDigestLine` reaches them through member pointers in a `ReportDigest` table and writes the label plus the text, or "无法读取" when the entry was not read whole. `RunWindow::append` only forwards to `appendToReport` and returns whether the run goes on. Nothing tracks position, so nothing can say which report line belongs to which digest. I want the texts indexed by `DigestAlgorithm`, as an array at the algorithm's value. Then the digest line can be keyed by algorithm (with `digestBox`, `digestLabel` and `digestRows`) and can write facts into the kept `ReadEntry` for the same index.

For positions, I count line breaks in `RunWindow::append`. Report lines end in "\r\n", so counting '\n' in each appended text gives the line count. Just before the digest line is appended, `linesAppended()` is that line's number, counted from 0. This only holds if a `RunWindow` covers exactly one run, which still needs a look. I record the line only when the box is checked, the entry was read whole, and the text is non-empty. A digest that was not computed then never counts as shown, and "无法读取" lines are skipped anyway, since unreadable entries are not kept. Upper-casing happens before the lines are written, so it does not disturb the record. The count also depends on version fields being escaped, so that hostile text cannot inject extra line breaks; that is worth checking.

`reportLinesOfRun` still needs setting where a keeping run ends. `readEntries.push_back` needs the two new members. Tests that named `OptionBox::kSha256` or `ListFormat::kSha256sum` move to `digestBox(...)` and `ListFormat{DigestAlgorithm::...}`. A test should check that each recorded line of the report holds that digest's line, that unchecked boxes stay out of `shown`, and that `reportLinesOfRun` matches the run's line breaks.